The map CSV reader lets control characters through in too many places. A quoted field may run across lines, a header with binary bytes shows up in the error text with '?' in place of the byte, and a tab, NUL, lone CR, DEL, escape or C1 character inside a channel, entry or output field is not reported as such. Every field should be one line, and any control character inside a field should be refused with its line, column and code. Tabs around a field, as spreadsheets and hand edits leave them, should still be accepted, and so should letters such as ä.

Today the reader follows the usual CSV rule that a quoted field may hold a line break. A label can therefore hold a newline, and only the label check catches it, with "the label holds the control character U+000A". The other columns get no such check. A header with a 0x01 byte gets as far as the "the header row names the columns" message and is printed there as "ch?nnel". The real problem is that control characters are judged per column, after parsing, and only for labels. Anything that ends up in a channel, entry or output field, or in a header name echoed back in an error, is not checked for them.

I want one rule in the field scanner, which sees every field, header included, before any column means anything: a control character inside a field ends the read with "line L, column C: control character 0xNN inside a field". Checking column by column would mean repeating the test for each column and would still miss header names and extra columns. A quoted field that reaches the end of its line without closing becomes "a quoted field that never ends", reported at the line and column where it opened, even if later lines follow. Keeping each row on one physical line also keeps line numbers honest. The old label-of-two-lines case now gets that message instead of the label one. The label check for U+000A probably becomes unreachable, and I should look at whether to keep it.

Several edge cases need care. CR LF still ends a line, but a CR that is not followed by LF is a control character inside a field (0x0D), not a line end. A NUL must neither end the field nor the input, whether bare or inside quotes. The test bytes are built with an explicit length so the NUL really reaches the parser. DEL counts as a control character (0x7F). U+0085 arrives as the two bytes C2 85, so the check has to run on decoded characters and report the code point 0x85, not the lead byte. That is also what lets "ch\xC3\xA4nnel" through untouched, so the header message can show "chännel" as it is. The column is the field's index counted from 1, so an escape in the second header name is line 1, column 2.

Tabs are the awkward one. A spreadsheet or an editor can leave a tab before a field, after it, or around a quoted field. I want those trimmed the way a space after "D:02.1" in the spreadsheet sample would be, which it probably trims already. A tab between two characters of a field, or inside quotes, is content, and it is refused as 0x09. So trimming happens only at the field's edges and outside quotes, and the control check applies to what remains.

Other callers of the reader should get nothing new except the error text. The header-row diagnostic no longer needs to replace unprintable bytes, because none can reach it. I still need to check whether that replacement code can go.

For tests, the spreadsheet sample gains a tab before and a space after an unquoted output, a trailing tab on an empty field, and tabs around a quoted label that now holds a comma instead of a line break, with the same map expected. The bad-rows table should cover each case above: a multi-line quoted field with rows after it, NUL bare and quoted, a lone CR, a tab inside a field and inside quotes, DEL, U+0085, an escape in the header, a non-ASCII header that still reaches the header message, and a 0x01 header that now stops at line 1, column 1.